Page 2 of the printed energy savings report is called "specifications" throughout the code: the builder function, the array of tables on the report record, the constant for its size, the title field and the drawing routine. But the page actually holds each wall's energy, building, collector, bypass, fan and ducting data, and "spec" already means other things in the project. The naming should say what the page contains: the per-wall data tables. The printed title must stay exactly the same, and so must every figure, caption and layout.

Today the report record carries `specTitle`, the title "SOLAR HEATING SYSTEM SPECIFICATIONS", and `specs`, an array of `kReportSpecTables` (six) `CReportTable`s. `FillSpecs` fills them with the energy, building, collector, bypass, fan and ducting tables, one row per wall. `DrawSpecifications` lays them out on page 2. The header comments describe the page as "the specifications of every wall" and the table as one "of the specifications page". The content is per-wall data tables, so I name them that way. The printed title is a user-visible string, and it keeps its text.

I considered renaming only the function, or only the field. A partial rename would leave the record, the constant, the builder and the drawer using different vocabularies. That is worse than now. So I rename all of them together: `wallTables`, `kReportWallTables`, `wallTablesTitle`, `FillWallTables` and `DrawWallTables`. The title field's default string stays exactly as it is, because it is what gets printed. The local names inside the builder (`energy`, `building`, `collector`, `bypass`, `fan`, `ducting`) already describe their contents, so they stay. The bodies of the builder and the drawer don't change beyond the names.

In the drawer, the wall count still comes from the first table's row count, falling back to 1 when it is empty. The vertical room is still divided by the table count. Renaming the constant must not change that division: it stays six. The `BuildReport` call site switches to the new function and field. In the header, the file comment, the `ReportPageCount` comment and the `CReportTable` comment need rewording to "collector and air handling data" and "walls' data page". That way no stale "specifications" wording remains except the printed title.

Other places may reference `specs`, `specTitle` or `kReportSpecTables`, such as other consumers of `CReport` or the print-preview code. They probably need the same update, and the compiler will flag any I miss. The existing report tests index `r.specs[...]` for the collector, bypass, imperial-unit and ducting checks, so they switch to `r.wallTables[...]`.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. They check that each table has one row per wall, and they check the collector and bypass cells. They also check that imperial flow is converted exactly once in both the energy and fan tables, and they cover the duct area and R-value captions and values, plus the SI override giving "   1000". All of those should pass unchanged under the new names. I'd still check that the printed title string is untouched.